When a date change or a tariff switch leaves a position with a kind of carriage that the new tariff edition neither has nor replaces, the position is charged nothing, as intended. But the kind is then named only by its internal number: the remark says "nie zna rodzaju przewozu 4" or "109" instead of "C" or "§20". The grid, the empty kind box and the printout do not reliably show the symbol the user picked either. Users should see that kind by its own symbol everywhere, so they can tell which position needs a new kind.

Today, when the edition in force does not know a position's kind, the position keeps that kind and is charged nothing. The kind box then has no current item, so currentIndex is -1, and a remark is raised. That remark builds its text from the kind's numeric id. The tests encode this. The switch test formats the expected remark with QString::number(rodzaje[biezaca]), and the lacking-kind cases expect "rodzaju przewozu 4" and "rodzaju przewozu 109". The other test file's UwagaBrakC and UwagaBrak109 do the same. A number like 4 or 109 means nothing to a user, who chose "C" or "§20".

The cause is that once the kind is missing from the current edition's list, the code has nothing to look the symbol up in, so it falls back to the id. The position itself still carries the symbol it was chosen with, and the edit record has a RodzajPrzewozuSymbol field. The right source for every display is that stored symbol, not a lookup in the new edition's list. One option is to keep an old edition around to translate ids back, but the stored symbol is simpler and is the exact text the user picked.

I plan to give the dialog one place that selects the edit record's kind in the list. When the list lacks that kind, it leaves the box with no selection and sets the box's placeholder text to the position's symbol. The fill routine and the row-change path should both call it, so the box looks the same whether the position has just been moved to the new date or is made current later. The remark text, the grid's first column and the printout's kind column then all need to use the stored symbol. The grid and printout code still need a look to see where they take the kind from now.

Edge cases are few. The Cargo case moves from 2018 to 2019 and the LHS case from 2017 to 2018. In each, the one position keeps a kind the new edition lacks while the other keeps one it has and is charged by the new edition. The second position must not be affected, and the box must still select its kind normally. There is also the round trip in the switch test. Going to Taryfa LHS, every position keeps its Cargo kind: the grid still reads A-2, A-1, E-1, and the placeholder equals the symbol of the current row. Going back to Taryfa CARGO must restore every kind and amount as before. In the round trip the expected symbol comes from the kind box's current text before the switch, taken up to the first ';'.

For the tests, I update the remark strings to name "C" and "§20", including the shared constants in the other test file. For the current position I assert that grid cell (0,0), the box's placeholder and the RodzajPrzewozuSymbol field all equal the symbol. For the printout, I split WydrukTekst into lines and require one that, once simplified, starts with "1. " and contains " 40,00 " followed by the symbol. That needs std::any_of, hence including algorithm. Showing the printout probably takes focus from the dialog, so after it I activate the window again and wait for it to be active before the next case.

In the switch test I replace the numeric id with the symbol. Before the switch I assert the grid's symbols, then check that they are unchanged under LHS, so the grid is pinned to symbols and not to ids or blanks.